The sidebar's label list in the main window does not yet show the saved labels properly. Typing in the search box does nothing, and rows have no right-click menu. Users need a searchable list of their labels that keeps in step with the store and the selection. Each row should offer print, duplicate, show in file manager and delete.

Today the main window header declares only the sidebar's search line edit, a bare QListView and an empty-state label. There is nothing to feed the view from the store or to filter it. So the search field can't narrow anything, and selecting a row can't drive the detail pane. I'll put a list model over the store and a filter proxy over it, with the view showing the proxy. The search text then sets the proxy's search term and re-syncs the list. The list model also has to follow the measure unit setting. Each row needs a context menu with Print…, Duplicate, Show in File Manager, a separator and Delete, so I need a slot to show that menu and a helper that deletes a label by its id.

Structural changes on the proxy have to re-sync the selection and the empty-list label. Those are inserts, removals, moves, resets and layout changes. But setting the current index from code fires currentChanged, which would call select() again and could loop. A m_syncingList guard stops that. Tests should cover filtering by name with case ignored, and the empty-list label text and visibility. They should also check that the detail pane falls back to its empty state with no selection, and that the row menu has exactly those items.